When an import-list walk runs out of memory on a thread that has not used the module before, the whole process is killed instead of Python getting a MemoryError. Both the file-path and buffer entry points should fail cleanly under memory exhaustion, on any thread, so a caller can recover.

Today ListFile and ListBuffer go straight from converting their input into the walk. The walk happens with the interpreter released, and the reader's block buffer plus the C++ run time's record of in-flight exceptions are thread-local. For a module loaded at run time, the C library creates that thread-local storage lazily, the first time a thread touches it. If that first touch is the throw of std::bad_alloc after the walk has used up all memory, the C library cannot allocate the storage and ends the process. The exception never gets translated into a Python error.

My fix is to touch both kinds of thread-local data early in every call, while memory is still available. A thread_local flag covers the module's own storage. Calling std::uncaught_exceptions() covers the run time's exception globals, and its result is stored so the call is not optimized away. Catching allocation failures inside the walk would not help, because the crash comes from the storage for the exception itself. This helper has to run first in both entry points. A test should run a listing on a fresh thread under a tight memory limit and expect MemoryError rather than an abort.